Passing an empty filename to --export or --export-opensearch on the command line should be rejected as a usage error. It currently is not. An empty path cannot name a real output file, so the program should refuse it up front rather than continue with a meaningless target.

The CommandLine test WordsOptionsAndUsageErrors holds a list of argument vectors that must each end in a usage error. That list already covers a missing value ({"--export"}), too many values, and a blank --urls value ({"--urls", "  "}). It has nothing for an explicitly empty value given to --export or to --export-opensearch. The parser probably checks only that an argument follows these options, not that the argument is non-empty. That would explain why an empty string goes straight through as a filename.

I plan to reject an empty value in the parser itself, in the same place other usage errors are raised, rather than let a later file-open failure report it. This keeps the error as a usage error and before any work is done. The parsing code still needs a look to confirm how --urls handles blank values, so both export options can follow the same pattern. The tests should assert that {"--export-opensearch", ""} and {"--export", ""} are usage errors, alongside the existing cases.